When plyfold-merge is interrupted with Ctrl-C, killed with SIGTERM, or its terminal hangs up, it can leave half-written temporary files next to the output. If a password prompt was in progress, it can also leave the terminal with echo turned off. An interrupted merge should clean up after itself. It should then still exit with the status a caller expects from that signal.

Today main installs only a Qt message handler, so SIGINT, SIGTERM and SIGHUP take the default action and the process dies on the spot. Any temporary file reserved beside the target is left on disk. That file, named short enough for the file system whatever the target's length, is one the writer now creates through the shared temporaries helper. If the password prompt had switched echo off, the user's shell stays silent afterwards. The writer's ReservedFile cleans up in its destructor, but destructors never run on a signal-driven exit. The fix has to go through a registry of pending temporaries that a handler can walk: temporaries::RemoveRegistered here, and ReservedFile unregistering its file when it commits or discards.

I install the handler with sigaction for all three signals, before QApplication is created. The handler removes registered files, restores terminal echo, resets the signal to SIG_DFL and re-raises it. Re-raising, rather than calling exit, keeps the caller's view of the exit status unchanged. Whether RemoveRegistered and RestoreTerminalEcho only do async-signal-safe work still needs a look. A test should send SIGINT mid-merge, then check that no .part file remains and that the exit is still by that signal.